Crash recovery can still lose work or write to the wrong place. Recovering a copy deletes it at once, so a second crash before the next autosave or a save loses everything. A leftover copy is held back whenever any process with the recorded id exists, even an unrelated program or an ended, unreaped window. Chart paths containing line breaks break the copy's description, so a recovered chart may save under a wrong name. A chart changed on disk after the copy is overwritten without warning. Recovery should keep every copy until it is replaced, trust only what it can read, and ask before overwriting.

Today `Autosaver` tracks a single `written_` file. Before starting a new write it deletes the previous copy, and `discard` removes that one file. Recovering a leftover goes through `offerRecovery`, which calls `commands.openRecovered` and returns. The existing test checks that the offered copy is gone afterwards, so the work lives only in memory until the next autosave or save. Liveness is decided by `processRunning`, and the current test only asks it about this process, 0 and -5. `ChartLock::acquire` uses the same check, so a recycled pid from some unrelated program, or a zombie window that has exited, keeps a copy or a lock held forever.

The fix has several parts. In `writeNow`, earlier copies should be removed only after the new one is safely on disk, so a failed write or a crash in between never leaves no copy. A recovered copy gets adopted by the new run: its description is rewritten with this process's pid and it goes into the owned set. That way another window started meanwhile sees a running owner and does not offer it. If this run also dies, the copy is offered again. I could just leave the old pid in place, but then a second window would offer the same copy while it is being edited. The liveness check becomes `programRunning`, which counts only a live process of this program. I'll switch the lock code to it as well.

The description file is line-based, with `Path=`, `Pid=` and so on. A path containing `\n` or `\r\n` splits the record. Paths therefore need escaping, and escaping forces `%` to be escaped too, so `100%41` must round-trip intact. Earlier descriptions written without escaping still need reading: plain and non-Latin names come back unchanged. A cut path is the dangerous case, because in the earlier format `a\nb.kvr` reads as `a`, and saving there would overwrite an unrelated file. Such an entry is offered without a name, and Save then asks for one. Copy file names come from `autosaveFileFor(folder, originalPath, pid, n)`, so tests build names that way rather than inventing them.

The copy also records the chart file's stamp as `base`. On recovery, `chartChangedSinceCopy` compares it with the file on disk, and the recovery line is wrapped in `mRecoveryChartChanged`. The first save of such a chart asks with `mChartChangedOnDisk`. Answering No leads to Save As, which the test cancels. An earlier description has no stamp, only the copy's time, so the comparison probably falls back to the file's modification time. That case should still warn.

Callers of `offerRecovery` need the autosaver passed in. The existing table test changes accordingly: after Discard then Recover, the recovered copy stays. The test expecting deletion on recovery flips to expecting the copy kept.

Tests should pin down the following. `programRunning` is true for this process and a forked running child, and false for a `sleep` process, an ended unreaped child, 0 and -5. Every awkward path survives its description, and a cut earlier path comes back empty. A recovered copy survives, is hidden from `leftoverAutosaves(folder, programRunning)`, is offered again when nothing is considered running, and disappears both after a new autosave and after a save. A chart changed on disk is flagged in the line and asks before saving, with Yes saving and No leaving the other program's content. A path with a line break saves to itself unasked when escaped, but asks when the description is the earlier kind, leaving the first-line file untouched.